Several benchmark programs each carry their own copy of a recursive directory-creation helper, and the two git-based benchmarks each carry their own copy of a git runner with a fixed author, committer and locale environment. The copies are identical apart from the timeout. Any fix to one has to be repeated by hand in every copy. Each of these helpers should live in exactly one place that all the benchmarks use, with no change in how the benchmarks behave.

This benchmark defines its own `mkdir_p`, which walks the path and calls `::mkdir` at each `/` and tolerates `EEXIST`. It also has its own `git`, which prepends `-C dir`, runs `/usr/bin/git` through `nimbra::run_with_timeout` with fixed `GIT_AUTHOR_*`, `GIT_COMMITTER_*`, `GIT_CONFIG_NOSYSTEM` and `LC_ALL=C`, and dies on failure. A sibling git benchmark has the same body with a 60-second timeout instead of 120. I'm moving `mkdir_p` into the shared bench header next to `die`, where it needs `<sys/stat.h>` and `<cerrno>`, and pulling it in with a using-declaration. The git runner goes into a new shared `bench/bench_git.h` that takes the timeout as a parameter.

I'm keeping a thin local `git(dir, args)` wrapper instead of rewriting the call sites. That way every existing caller stays the same, and the 120-second timeout stays visible in this file. `args` moves into the shared call, so `<utility>` is needed here. The shared version has to keep the environment, the `-C` prefix, the "git <subcommand>: " die message and the stdout return exactly as they are. Otherwise timings and repo setup will shift. The other benchmarks that only used `mkdir_p` drop their copies in the same way. Probably the includes that only served the removed code still need a look. A test should build every benchmark and check that the setup still creates nested folders and git repos that match.